On file systems without a no-replace rename, `rename_noreplace` refuses to move a directory at all and only moves plain files. Directories should move there too, as long as the target name is free. Then code that keeps its own copy of this logic can use the shared routine.

Today `rename_noreplace` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to the link-and-unlink routine. That routine lstats the source and gives up on a directory with "a directory cannot be linked". The model code keeps its own `rename_noreplace` and `make_directories`, and its fallback is an lstat of the target and then plain `rename`. I want to drop those copies in favour of the shared ones, and the shared one must not lose the directory case on those file systems.

So in the fallback, a directory gets the same treatment: lstat the target, answer EEXIST through `rename_error` if it exists, otherwise `rename`. Between the look and the rename there is a gap. In that gap, rename(2) could only replace an empty directory, never one with contents, so I accept it. Files keep link/unlink, because `link` gives a real EEXIST check. The routine no longer just links, so I rename it to `rename_noreplace_fallback` and update the header comment, the caller and the tests. The test should pin down three things. The fallback refuses a taken directory with the same "already exists" message as `rename_noreplace`. The listing is unchanged afterwards. A directory with contents moves to a free name.